The notification desktop used by the tests knows too much about dunst. The C++ side calls dunstctl itself, parses dunst's JSON history with Qt, and guesses urgency from a 103-second timeout copied out of the script's dunstrc. Because of that, the tests only check that a notification's body starts with the expected text. I want the script beside the header to own all of its dealings with dunst. Tests should get back plain text, one line per notification, and compare the whole of it, including full bodies and urgency. That way a change in wording or urgency cannot go unnoticed.

Today `NotificationDesktop` starts the script with `posix_spawn` and keeps a pipe on its stdin; closing the pipe ends the desktop. It waits for an `address` file and builds an environment for `dunstctl`. `received()`, `shows()` and `open()` each run `dunstctl` from C++. `received()` turns the JSON history into `Received` records and marks one critical when its timeout equals `kCriticalTimeoutUs`. That copies the dunstrc into C++. It also pushed the callers into prefix matching on `body`, so the trailing text of a body is never checked, such as " (Incomplete response)" or "Input file is probably corrupt.".

I'll give the script subcommands: `start`, `received`, `shows` and `open`, each taking the folder. `received()` returns the script's output as "application | summary | body | urgency" lines. `shows()` becomes the script's exit status, and `open()` just calls it. A private `script()` runs them through ProgramRun. For starting and stopping I'll use `startProgram` with only `PATH`, then `kill` with SIGTERM and `waitForProgram`. That replaces the hand-rolled spawn and the stdin pipe. The script must then tear dbus-daemon, Xvfb and dunst down on TERM, which I still need to check.

There are a few edge cases. The started call is still writing its own output into the folder. So once the address exists, I'll create a `calls` directory so later calls keep their output apart from it. When dunst doesn't come up, the error shows `stderr.txt`. The trailing line end of the address is still dropped. The constructor no longer checks `unavailable()` itself, so the callers probably need to check it first. In the tests, the update-run test will build up the expected text row by row. A run without a bus adds nothing, and every step compares the whole history exactly. The scheduled-run test will compare the box text with urgency "normal".